The ledger pages' "Analiz" and "G/G" buttons are disabled because the unit income-expense analysis and the income-expense analysis windows do not exist yet. Users should be able to open both analyses from those buttons and through the birimanaliz and gelirgideranaliz commands (Shift+F3, Shift+F4).

Right now LedgerPage builds the analiz and gg buttons and then disables them, with a comment that they wait for the analysis windows. I am adding one AnalysisWindow class with a Kind for Unit and IncomeExpense. Both kinds share the ledger data, so two separate classes would mostly duplicate each other. Several copies of each analysis may be open at once. That rules out the single-instance registerNamed helper the wiring uses for other windows. Instead the wiring registers a factory per kind and sets an opener for each name. The ledger buttons then call the open function directly instead of being disabled. The rapor buttons stay gated on the reports factory as before.

This test table pairs a command and window with an optional button to press and the control to check afterwards. It is probably the focused control, but I still need to check the test body. For the unit analysis that control is grafikbirim before any calculation and gidertop after pressing hesapla. For the income-expense analysis after hesapla it is giderdmtop. The other suites need matching rows. These cover opening from the commands, closing via Kapat or the frame, the unit analysis frame not being fixed-border, accessible names and mnemonics for both kinds, and the ledger expecting analiz and gg enabled.